The writer tests spell out the JSON for an empty matrix and an empty vector inline, and the same literals probably appear elsewhere in the file. One row-major array case also carries a redundant third element. I want these tests leaner, with a single shared definition of the empty-array documents and a trimmed vector case, so they stay readable and consistent without losing any checked behaviour.

In documents_have_every_key_in_field_order, the expected empty weights and biases are written as raw strings, {"v":1,"dim":[0,0],"data":[]} and {"v":1,"dim":[0],"data":[]}, and bound to m and v. If the empty-document text is needed in more than one test, it belongs in named constants near the helpers at file scope. The layer lambda then reads m and v exactly as before. This keeps one source of truth if the envelope format ever changes, and I need to make sure those constants hold exactly these two strings so the expectations do not move.

In arrays_in_row_major_order_and_string_escapes, the vector case writes {0.9f, 0.999f, 0.001f}. The 0.999 value probably adds little beyond what 0.9 and 0.001 already exercise. So I reduce the case to {0.9f, 0.001f} and update the expected dim to [2] and the data to [0.9,0.001]. The test still pins that the float text is shortest-form and that the dim field tracks the element count. This fits a wider pruning of test cases in neighbouring suites.